The game's test harness cannot check two things today. It cannot check how the game behaves when its standard input is a TCP socket that was never connected and fails with ENOTCONN. It also cannot send the game a signal such as SIGHUP or SIGTERM at a chosen prompt. We want tests that show the game reports the long ENOTCONN reason in full, and that a default signal ends the game by that signal wherever it waits for input.

The enum Zdroj in this header already covers a pipe, a directory, a write-only descriptor and a socket whose peer resets. None of these gives the game an ENOTCONN read, and that error has one of the system's longer messages, so a new member for an unconnected TCP socket fits next to the others. The forked child probably needs its own setup for that member, because opening a path is not enough. Volby can already stop the game once its output story reaches zastavPo. I mirror that with signalPo and signalem, where signalem is the number passed to kill.

The subtle part is the input pipe. If it closes as soon as everything is written, the game reaches end of input and quits before the signal arrives. So, as with zastavPo, the pipe closes only after the signal is sent. The watcher then has to keep polling while the signal is still pending. Tests should cover every prompt with both SIGHUP and SIGTERM, and each should check the exit by signal, the story written so far, and an empty stderr.